The event-delivery tests pass handler lambdas to onEvent with the opening brace on the same line as the parameter list. The rest of the codebase puts braces on their own line. These bodies should follow the same layout so the tests read like the production code and an automatic formatting pass leaves them untouched. No behaviour should change.

Three tests register a handler through recorder->onEvent or first->onEvent. The cases are the one where a Tick handler posts ButtonClicked, the one where a listener is added during the walk, and the one that captures event.time and the emptied target. Each passes a lambda written inline, two as `[&](Event& event) {` and one as `[&](Event&) {`. Everywhere else, functions, switch statements and class bodies put the opening brace on its own line. The lambdas are the odd ones out, which is probably why a formatter run with the project's settings would rewrite them. I want the lambda to start on its own line after onEvent(, with its brace below the capture and parameter list and the body indented one step further. The closing `});` stays together.

This is layout only. The captures, the conditions (event.type == Tick, late->received() == 0) and the assignments to seenTime and targetEmpty stay exactly as they are. The tests should pin down the same ordering and stamping behaviour as before. The main-loop test fixture has a similar MouseUp-recording lambda, so it needs the same treatment to stay consistent. That file's include of MainLoop.h also belongs first, as its own header. I add no new tests. The existing ones should still compile and pass unchanged.